The parameter-file round-trip test is long and brittle. It checks every Parm value, one s-curve cell and a cost entry by hand, partly repeating what other tests already cover. It should instead prove that reading and rewriting each version reproduces the file exactly.

Today RoundTripPerVersion writes numbered_set() for each of 2110, 604, 806 and 1307, then reads the file back. It compares all 95 parm entries one by one, plus s_curve[29][1]. It also checks cost[4], expecting 5.5 when 41 lines are read and 0 otherwise. Those hand-picked fields only cover what I remembered to list, and WrittenLinesPerVersion probably already pins the written content. What the round trip really needs to show is that nothing is lost or altered between read and write.

So I keep the freshly written text as a reference, read it into a new parameter_set, and write that set back to the same path with the same version and crlf endings. Then I require the bytes to match. This covers every field, including the extra line that 806 and 1307 carry, without naming each one. I keep the line-count check, now tagged with the version so a failure says which one.